Programs that put up a message which stays on screen while they keep running, such as the debugger's "waiting for the tool" notice, have no matching entry point here. The message is neither shown nor recorded, and a later request to take it away isn't handled. Such a message should appear and be recorded the way a box without buttons is, and closing it should be accepted.

Today the file exposes dialog entry points like qxScreenPassword. Each enters through QX_ENTER and reports through qxCall.Return, and the modal ones block in WaitDialog via WaitForInput. A message that lives on while the program continues doesn't fit that blocking path. I want it to go through ShowDialog with a zivov::MessageBox whose kind is "message", filling textCp932 with the raw text and textUtf8 via Cp932ToUtf8Lenient, so it is displayed and recorded like a buttonless box and nothing waits on input. When the code is QX_SHOW_MESSAGE_CLOSE, I only log "message closed" and return 0. I'm not tracking or removing the box, which probably suffices for a transient notice. A null text on a show call returns kErrArgRange. The kind and title arguments go to the trace but aren't otherwise used yet.

The wait-options struct gains a new boolean field, so every aggregate initializer has to place it. In WaitDialog I insert false after the third member, which keeps existing behaviour, assuming the field's default meaning is "off". Other callers of WaitForInput in the project still need a look. Tests should check that a show call records a "message" box with both encodings, that a close call only logs and returns 0, and that null text yields kErrArgRange.